When a job has already passed the service gate but is blocked at its first write (a receipt job while the dual-station printer's slip station reports a paper jam), cancelling it should end the job cleanly, with not a byte sent. After the jam clears, the next job must print alone, with no leftovers from the cancelled job in front of or mixed into its data.

There is already a case that pins down a job deleted while it is held at the gate: it sends nothing. The case not covered is a job that got past the gate and is now waiting inside its first write, because the status reports "Slip Paper Jam". At that point the printer side may already hold buffered bytes, or the write may resume once the jam clears. If cancel only marks the job as deleted, or the waiting write does not notice the cancel, those bytes could go out ahead of the next job or be sent after it. Whether the cancel path does stop that waiting write still needs a look.

The test sets up the simulated USB printer with MQK4600.INI and sets slip-jam=1. It waits for paper-jam, prints a job, and waits for its status to read "Slip Paper Jam". It then cancels the job through the spool command and waits for the job to be gone. Next it clears the jam and prints a second job. Finally it checks that the simulator's fed bytes match that second job exactly, which proves nothing from the cancelled job leaked through.